When a stream-style open of a file fails, the error recorded today is the system's code, but callers expect the C runtime's error number, the way fopen would set it (for example ENOENT or EACCES). Stream opens should also share the file the way the runtime does. Appending streams must always write at the end of the file, even when other processes write to it too.

Today, for both stream and non-stream opens, podoFileBase::open fills a FileOpenRequest and openFile returns the system's error code. On Windows, a missing folder gives the system's "path not found" (3) rather than ENOENT. Opening a folder for writing likewise gives a system code, not EACCES. rawWrite always goes through writeFile at the current position. I will add a runtimeStream flag and a text flag to the request. With them set, the Windows side opens through _wfsopen with the matching "r", "w", "a" or "a+" mode, returns errno if that fails, and otherwise keeps a duplicate of the OS handle and closes the stream. Mapping system codes to errno by hand would drift from what the runtime actually reports.

That duplicated handle is not an append handle, so I need appendFile. On Windows it writes with an OVERLAPPED offset of all ones, which puts each piece at the end. On POSIX the descriptor already appends, so appendFile just calls writeFile. The file class tracks appendMode and picks which function to call. A test should check both kinds of error for a stream open: errno values such as ENOENT, and EACCES or EISDIR for a folder. It should also check that a non-stream open still reports the system's code.